The folder picker always opens at the user's home folder, or wherever the system chooses, even when the Folder field already names a folder. It should open at that folder when it is a real one, and fall back to home otherwise. Opening the dialog must also leave the program's working folder as it was.

Today ChooseFolder takes only an owner and a title. The Qt version always calls setDirectory with QDir::homePath(), and the Windows version never sets a starting folder. So the caller cannot pass the field's current value, and the user has to navigate back every time. I am adding a start argument to ChooseFolder and BrowseForFolder and handling it in each platform version. In Qt, start is used only when it is non-empty and QFileInfo reports a directory; otherwise the dialog opens at home. On Windows, I resolve start with win32::FullPath, check that its attributes mark it as a directory, and call SetFolder with an item made from that path. I also add FOS_NOCHANGEDIR so a relative path typed later keeps its meaning.

The test double in this file also needs the new signature. It should record each start it receives in a FolderDialogStarts list, declared in the test header, before handing out the queued answer. The existing picker test can then check that PickFolder(nullptr, "/kept/") asks the dialog to open at "/kept/", which covers both the fill case and the cancel case. The list is cleared before each case so only that call's start is checked. The other callers of BrowseForFolder probably need to pass the field's current value, so they still need a look.